Decimal degree output always has five decimals. That is about a metre, and people working at centimetre precision cannot get finer figures. The degree output should offer a choice of five to seven decimals, with five kept as the default so existing runs give the same text. Degree output is already checked against std::to_chars on a million values across every tricky range. That property test has to cover each allowed number of decimals so the extra precision is shown to be correctly rounded.

The property test currently fixes the decimal count in a local constant, kDegreeDecimals = 5. It calls AppendDegrees with only the latitude, longitude and decimal mark, and builds the expected text from Reference with those five decimals. The engine now takes a decimal count: AppendDegrees accepts a separator and a number of decimals, and the shared choices header defines kMinDegreeDecimals, kMaxDegreeDecimals and kDefaultDegreeDecimals. The test's private constant is therefore a stray copy of the default and should go. Where the test means the default, it should use koord::kDefaultDegreeDecimals from engine/Choices.h.

For the million-value test I rotate the decimals rather than run three separate million-value loops. Using 5 + i % 3 covers five, six and seven in turn, so every value family is exercised at each precision without tripling the run time. I pass '\t' explicitly as the separator alongside the decimals. The expected string already joins the two Reference texts with a tab, and Reference already takes the decimal count as a parameter, so only its arguments change. The mismatch report prints both texts and the hexfloat inputs, which is enough to tell which precision failed.

The special-values test keeps calling AppendDegrees with just the comma mark, so it relies on the defaults. Its expectation should use kDefaultDegreeDecimals, which also pins down that the default is what callers get when they give no count. Ties at the fifth decimal now also land at six and seven decimals some of the time, so the rounding path gets more varied inputs. The header comment should mention the five-to-seven range. Clamping out-of-range choices happens in LineConverter, not in AppendDegrees, so this test only passes values inside the range.